The pre-tokenizer, decoder and normalizer factories each carry their own copy of the same dispatch. Each one reads the component's `type`, searches a name-to-factory table, builds the JSON field reader with a "kind `type`" context, and reports unknown types. The three copies can drift in wording and behaviour. Each factory should keep only its table of kinds, with one shared dispatch.

Today make_pre_tokenizer declares a local Factory pointer type and a Kind struct. It reads the type with component_type(object, "pre-tokenizer") and loops over the kinds comparing names. On a match it calls the factory with JsonFields(object, "pre-tokenizer `type`"), and otherwise it returns "unknown pre-tokenizer type `type`". make_decoder and make_normalizer are the same apart from the label. I'll move that logic into a shared header, stage.hpp. It will hold a StageKind<T> entry type for the table and a make_stage<T>(object, label, kinds) function. Each file then keeps only its constexpr table and a one-line call, and the fmt and string_view includes go away.

The messages have to come out exactly as before: the JSON context string, the unknown-type error and whatever component_type reports. I'll build them in make_stage from the label passed in. I also need StageKind<T> to stay usable in a static constexpr array, so the name has to be a string_view and the factory a plain function pointer returning Result<std::unique_ptr-like T> from const JsonFields&. The tests should check, for each of the three stages, that known types still dispatch and that an unknown type gives the same message with the right label.